Link state lives as loose globals: the suspend flag, fault flag, failed-poll counter, queued command, busy flag and client. Any code can touch it, and tests have to reset each variable by hand. The window also picks it up implicitly. The link state should be one owned session object that the main window is given. Tests should then reset and inspect the link through that object.

Today this test resets failedPolls, linkFaulty, linkSuspended and pendingCommand as bare globals from link/linkstate.h. It constructs MainWindow with no arguments, so the window reaches the same globals behind the scenes. After the curve-file poll run it clears linkSuspended and pollBusy by hand. pollBusy appears to exist only for the tick thread's "not busy" handshake. Since the thread tests are going away elsewhere, that flag goes too, and this test has nothing to clear for it. Rather than keep the globals and wrap them in accessors, I am moving them into a single session that linkSession() returns. MainWindow takes that session explicitly, which makes the dependency visible and keeps the state in one owner.

In this file I switch the include to link/linksession.h and route each reset through linkSession(). I pass linkSession() to MainWindow and drop the pollBusy reset. I also move the commitengine include up into sorted order. The other test files need the same treatment: the window tests, the live-poll tests and the serial-link tests. The test should still pin down that the poll tick writes the expected line count to the CSV: one header, then 4×4 rows, then 3 more. That must hold once the window is driven from the injected session.